The cardinal-coefficient routine and the expanded Newton polynomial each carry their own copy of the step that multiplies a coefficient vector by (x − node), each with its own two-row scratch buffer. Both should share one implementation so the logic lives in one place, and every coefficient must come out bit-for-bit as it does today.

In CoeficientesCardinales, each factor (x − X[j]) is applied by filling W[0] with −X[j]·L[c] and W[1], shifted one place, with 1.0·L[c]. Each L[c] is then rebuilt as (0.0 + W[0][c]) + W[1][c]. W[1][0] is never written and stays zero, and the power past n lands in the extra column and is dropped. PolinomioExpandido repeats the same thing on q. I'm moving this into a single in-place helper in the shared polynomial header and calling it from both, so the W buffers and the factor array go away.

The helper has to reproduce the sums exactly. It keeps the same parenthesisation, (0.0 + −r·q[s]) + q[s−1], and starts the carried value at 0.0 to stand in for W[1][0]. Multiplying by 1.0 is exact, so dropping it changes nothing. It must also touch the zero entries, because a non-finite node currently turns them into NaN. A test should compare the coefficients against the old values bit for bit, including with an infinite or NaN abscissa.